The resize tool writes each input's resolved target size back into the shared tool options. A size given relative to the input can then depend on which file came before, and the options can't stay read-only across a batch of pictures and videos. Each input should get its own target and editor frame size, the options should not change, and the default kernel should be chosen once per run.

Today `PlanFrames` resolves `o.Size` against the input's dimensions and stores the result in `o.Width`/`o.Height`. It returns the editor's largest frame through two out-parameters. `RunVideo` takes the options by non-const reference so this can happen. `TResizeSession` then reads `options.Width`/`Height` for its own size and for the saved block. The per-input target lives in state that callers may share, so a later input could see an earlier input's size. That is probably harmless only where the caller happens to pass a copy, and I still need to check how `RunVideo` is reached. `ResizeOne` also takes the options by copy and fills in a default kernel there, which repeats the choice for every input.

My fix is for `PlanFrames` to take const options and return a small value holding the target and the max frame. The session, `RunResize`, and the config block builder take their sizes from that value, so `MakeConfigBlock` has to accept width and height. Both `RunVideo` and `ResizeOne` take const options and record `job.OutWidth`/`OutHeight` from the plan. I need to check that nothing else sets or reads those fields in a conflicting way. `Resize` picks the default kernel once, on a copy, for all inputs. Tests should cover a batch with a relative size over differently sized inputs, a y4m output header matching the plan, and the unchanged `--max` and too-large-target errors.